Several fallible operations report failure in their own ad hoc way. Command-line parsing returns a struct holding an optional set of options plus an error string. Other places use an out-parameter or a paired problem field. I want one consistent "value or error" result shape so callers check success and read the error the same way everywhere.

Today parseCommandLine returns a TWCommandLineResult struct with a std::optional<TWCommandLineOptions> and a std::string error. By convention the error is filled only when the optional is empty. Nothing enforces that pairing, so a caller can read the error while options are set. The saved-results readers follow the same optional-plus-problem pattern, and TWIndexWriter::open uses an out-parameter instead. I want a single expected-style type from platform/TWExpected.h. I keep the TWCommandLineResult name as an alias for TWExpected<TWCommandLineOptions, std::string>, so signatures stay readable. I choose this over std::variant or more hand-written structs because it gives uniform truthiness, dereference and error() access.

The header has to include platform/TWExpected.h. main and the parsing tests must switch from result.options and result.error to testing the result itself, using result-> for fields and result.error() for the message. The tests should pin down that every valid argument list yields a value and that bad usage yields an error naming the option.